The fuzz harness for the M520S polling does not keep up with the frame layer's new handling of repeated and misdirected answers. It never feeds two copies of an answer in one read, as a controller that repeats itself does. It does send answers with another group's CID1, but only checks that nothing crashes. I want the harness to produce doubled answers and to check the rules: an answer of another group is never taken, and is counted as such while a request is in flight. Of two copies, at most one is taken, and the leftover copy is counted stale when the next request went out.

Today ops 0 and 1 are handled inline in the switch of LLVMFuzzerTestOneInput. Op 0 feeds raw bytes, or with bit 5 the echo of the last request. Op 1 frames the fuzzer's bytes with frame::encode for the expected CID1, or for expected_cid1() + 1 with bit 2, and an error RTN with bit 3. The only line-level check is that an echo adds no answer. Bit 5 means nothing for op 1, and the wrong-group path is exercised but never checked. The protocol now has stale and wrong_group counters. It also numbers bytes so that a frame begun before the request in flight was sent is dropped. The harness should hold it to those promises.

The semantics grow, so I am moving the whole line operation into its own function, line_op. That lets it take snapshots before the call and return early, which the switch case makes awkward. Before process() it records the counters, the request count and whether a request is in flight. Bit 5 on an answer op becomes "doubled": the encoded frame is appended to itself. Bit 5 keeps its echo meaning on op 0. The raw and echo paths stay as they are, apart from the new checks.

The checks I can state without modelling the device are these. An echo adds no answer. Any answer op adds at most one answer, even doubled. An answer of another group adds none. If a request was in flight beforehand, wrong_group grows by 2 when doubled and by 1 otherwise. That relies on the request staying in flight after the first wrong copy, which the header now promises, since such an answer is treated like a lost one.

With nothing in flight the frame counts as stray instead, so the wrong_group check must depend on the snapshot taken before the call. For a doubled right answer, the stale check applies only when exactly one answer was taken and m.requests grew. Then the second copy began before the newly written request and must count as stale. If no new request went out, the second copy's fate depends on the device's state, so I leave it unchecked.

Two smaller cleanups come with this. The settings JSON is rebuilt on every input, though it depends only on the low five bits of config. A function-static cache of 32 entries builds each one once. The exactly sized copy that bounds the frame layer's reads used a unique_ptr and memcpy. It now uses fuzz::Exact from fuzz/exact.h, so I need to confirm that helper gives the same bound: a heap buffer of exactly the line's length.

The header comment needs updating too. It should describe op bit 5 for answers and list the new invariants next to the existing ones. The existing ones are the step range, the reject total equalling the sum of its reasons, an echo never being taken for an answer, a few polls spaced by the stall limit sending a request again, nothing crashing and the sanitizers reporting nothing. Once this is in, I want to confirm two things by running the fuzzer with the corpus and the sanitizers. First, that doubled correct answers after the device-information step actually trigger the stale path. Second, that the wrong_group arithmetic holds when the first wrong copy is followed by a second in the same read.